Typing "^" or "~" into either label origin box sends it into the printer's "^LH" command, where the printer reads it as the start of another command and the label goes wrong. The job should refuse before sending, name the offending box, and put the cursor there.

Today a label job ends in one of four states. A problem the operator has to fix ends as Failed with only a message in failure. The origin values go straight into "^LH", so a "^" or "~" there starts a printer command mid-field. I could report this as Failed with a message. But the window then cannot tell which box to focus except by parsing the text, which is fragile. So I am adding an OriginRejected status and an OriginBox value, X or Y, in rejectedOrigin. The default is X. failure still carries the message for this case.

showOutcome must treat it like a failure: show the message box, focus the named box, and return false. The print template then skips the window's own part. I am also updating the QuantityMissing comment, since that check probably now rejects anything but digits and blanks. If both boxes hold a prefix, one box has to be named, probably X first. Tests should pin down the following. The status is OriginRejected. Nothing reaches the channel. The settings files are still rewritten. The message names the right box, such as 좌측위치(Text6). Entries are not cleared.